Checking whether a declaration can be copied reads its state from the database. If that read throws, the exception escapes the check instead of being reported like the other SQL failures that are gradually being converted. The check should report database failures through the same result type the neighbouring operations use. It should still keep its three user-facing refusal messages and its meaning for the caller.

MayCopyDeclaration returns a bool. It calls ReadDeclarationState, which probably runs a query and can throw, and then refuses with a prompter error in three cases: the declaration does not exist, zjedn is KindNil, or oprava is above zero. Any SQL exception goes straight to the caller. Elsewhere, refresh, details, assignNumber and PrintDeclarationForm are moving to sqlBoundary and returning Result or Outcome, so this function should follow the same pattern. I wrap the body in sqlBoundary and return Result. A refusal becomes Result::failure with empty Problems after prompter.error, and success becomes Done. That keeps a user refusal, already shown, apart from a real database problem, which the boundary carries in its problems.

I fold the three checks into a single chained ternary that picks the message. This gives one error call and one failure return instead of three copies. The order matters: the nullopt check has to come first so state is never dereferenced when it is empty. Callers that tested the bool now need to test the Result, and the declaration and any includes need updating too. Tests should cover each refusal, each producing its message and a failure with no problems; a clean declaration returning Done; and a failing query coming back as a failure with problems instead of throwing.